Several parts of the CalDAV code each carry their own private copy of two small jobs: trimming blanks from text, and parsing a URL through libcurl to read parts of it or resolve one address against another. The copies have drifted. They disagree on which characters count as blanks, and each repeats its own manual cleanup of libcurl memory. This makes the code harder to trust and harder to change. Each job should be done one way, in one place, and the XML multistatus handling should use that shared behaviour with no visible change for users.

The XML side keeps a private `Trimmed` that strips space, tab, carriage return and newline from both ends. `Hrefs`, the href of each multistatus response, `StatusCode`, `ResolveHref` and `DavErrorText` all call it. `ResolveHref` also builds its own `CURLU` with a `unique_ptr` and `curl_url_cleanup`. It sets the base, then the reference, reads the full URL back through `curl_url_get`, and frees the result with `curl_free`. The settings code, the HTTP client and the calendar identity code each repeat some of this. They have their own trim, a `UrlDeleter` or `decltype(&curl_url_cleanup)` holder, and a `Part` or `UrlPart` reader.

The copies do not match, and that is the real problem. The settings trim leaves out newline. The client trim strips only space and tab from the front but also strips carriage return and newline from the back. Only the XML one treats all four the same at both ends. I am moving every caller to one shared text helper, `WithoutBlanks`, and one shared URL layer: a `Url` handle, `ParsedUrl` and `UrlPart`. Then the rules live in one spot. I still need to check that the shared trim strips newline. Hrefs in RFC 4918 bodies may be split over several lines, and `StatusCode` may see a trailing line break. So I am moving the comment about XML blanks next to the trim in `ResolveHref`, where it explains why the trim is there.

For `ResolveHref` I do not want to keep a local holder and only swap out the trim. That would leave one more copy of the libcurl lifetime handling. Instead I parse the base with `ParsedUrl`. I skip parsing when the reference is empty, so the handle is null. Then I apply the reference with `curl_url_set` and read the result with `UrlPart(..., CURLUPART_URL)`. Every failure ends with an empty `resolved`: an empty reference, a base that will not parse, a reference curl rejects, or a read that gives nothing. One check then throws the same `CaldavError` as today, with the trimmed reference in the message. This file no longer needs to include curl directly.

The edge cases need care. An href of only blanks must still throw and must not resolve to the base itself. It does, because the emptiness test runs after trimming. A base that fails to parse used to throw, and it still must. Before, the inline version threw when curl's read failed, where `UrlPart` returned nothing. Now an empty result is treated as failure, so a successful read that somehow returns an empty URL also throws. I think that is the right outcome. The old calendar identity parser passed `CURLU_NON_SUPPORT_SCHEME`. I still need to confirm what `ParsedUrl` passes, because a mismatch could change which base URLs resolve.

The other files move in the same step. Settings uses the shared trim and URL parts in `ReadSettings`, `CheckUrl` and the host lookup. The client takes `WithoutUser` through `ParsedUrl`. Its redirect checks and case-blind name comparison move out. Calendar identity drops its own parser and hex table. The new headers, `text.h` and `url_parts.h`, have to exist, and the build has to compile and link them.

Tests should pin down these cases. A relative href resolves against the base. An absolute href replaces the base. An href wrapped in newlines and tabs resolves as if it were bare. An empty or blank href throws, and so does an unparseable base. `StatusCode` reads a status line that ends in CRLF. Multistatus `Hrefs` and the response href come back trimmed. A `DavErrorText` description with surrounding whitespace comes back trimmed as well.